When the application applies a wake time that lives in the clock's one-shot alarm, it re-arms that alarm every day only while that same run keeps going. After the application restarts, the alarm still goes off once, but nothing arms it again. From then on the computer stops waking for scheduled backups. A later run should keep arming a clock alarm that an earlier run applied. It should leave system timers and cancelled alarms alone.

Today `run` stores the applied time under `appliedWakeTimeKey()` in the settings' defaults. When the scheduler reports `rearmDaily`, it calls `rearmAfterNextWake`, but only in memory. Nothing records that the applied alarm needs daily re-arming. A fresh `PowerManager` therefore has no idea it should watch for the next wake. I'll persist a boolean beside the applied time. It is set when the result asks for daily re-arming, removed when the result does not, and removed on cancel together with the time. The constructor then reads it back. If the flag is set and the stored time parses as "HH:mm:ss", the constructor calls `rearmAfterNextWake` with the current generation. I could try to infer the alarm type from the stored time alone, but that can't tell a system timer from a clock alarm. A system timer must not be re-armed, so an explicit flag is needed. An invalid or missing time simply skips the resume. The header needs the new private method declared.

The test should pin down three cases over the same store. Each case runs an earlier `PowerManager` and then a fresh one at 13:00 London, with ManualTimers advanced 12h47min, which is past 01:45 plus a minute. A clock alarm must produce exactly "set 01:45". A system timer must produce nothing. A clock alarm that was cancelled before restart must also produce nothing.